x_NetToPacket's documented contract is incomplete. It does not say what happens when the decoded payload is longer than the destination buffer, and it says nothing about terminating the output. Callers need both spelled out: an oversized payload is rejected with -1, and the output is NUL-terminated whenever there is room for it.

Right now the comment on x_NetToPacket says it decodes the wire bytes into dst of cap bytes and returns the payload length. It returns -1 when the wire form is 4 bytes or shorter or fails its check, and -2 when memory runs out. It never says what happens when the payload exceeds cap, so a caller can't tell whether it gets truncated output, an overrun, or an error. Callers that treat dst as text also have no promise of a terminator. I'm stating that a payload longer than cap returns -1. I'm folding this into the existing -1 rather than adding a new code, so callers that already test for -1 keep working.

The NUL is written only "when there is room". When the length equals cap exactly, no terminator fits, and callers must still go by the returned length. The implementation probably needs a look to make sure it really enforces both promises. A test should cover a payload of length cap-1 (terminated), exactly cap (accepted, no NUL written past cap), and cap+1 (returns -1, dst not overrun).